Profile outlines exported to DXF don't join up cleanly. Arc ends are written with the normal number of decimals and computed from the unadjusted centre and radius, so a reader finds them slightly off from where neighbouring lines end. The arcs should meet their neighbours exactly, so that the outline reads as closed.

Today WriteProfileDXF passes each arc's stored centre and radius, converted to user units and rounded by AddNumber at Decimals places, to WriteArc. After rounding and joining, the endpoints e.Start and e.End sit a little off that circle. Both the geometry and the precision cause gaps at the joints. On the geometry side, I move the centre onto the perpendicular bisector of the two ends, nearest the old centre, and take the radius from that centre to the start. In the header I declare WriteFineArc beside WriteArc, and a private AddFineNumber beside AddNumber. I keep WriteArc as it is for other callers.

AddFineNumber formats to nine decimals and drops trailing zeros, but never below Decimals. If the result is longer than kMaxNumberLength it falls back to AddNumber. A string of only "-0." becomes FloatToDXF(0). It throws on values that aren't finite. Z stays at normal precision. A test should pin down that an arc's computed end points match the neighbouring line's ends to well under 0.001, and check the zero-trimming and negative-zero output.